When the dump file is truncated or its drive disappears while it is being viewed, later reads fail and nothing tells the user. The viewer should keep showing what it already read and say in the status bar that the file could not be read whole.

Today load.h offers load_begin, load_adopt and the one-shot load. None of them notices that the mapped file stopped being readable after mapping. load_adopt already rewrites the status through write_status, which now reads only the viewer's own state, not a DumpScan. So I can call it from a place that has no scan. I am adding load_note_failure to the header. It checks file_map_failed on the viewer's map and sets read_failed on the record. Then it rewrites the status through write_status, which still needs a look to be sure it words the failure as "the file could not be read whole". It returns 1 only the first time, so callers can repaint exactly once.

I will not keep polling for the failure. The cheap moments to check are when a cell is fetched for display and when the bar is painted. The grid's dispinfo handler invalidates its parent when the call returns 1. The failure flag comes from the map, so this one check covers reads from the count thread and from the UI alike. A test should cut a mapped file short and then read. It should assert that the first call returns 1, a second returns 0, and the rows already read stay shown.